The table cell's highlight/selection state object is not registered with QML, so QML code cannot name or create it. It should be usable from QML as its own element, like the other view-side types, so a cell view can hold and drive its own state.

Today PNPReasonableTableViewCellState is a plain QObject with Q_OBJECT and properties: writable highlighted and selected, and a read-only highlightedOrSelected. All three notify through highlightedOrSelectedChanged. It tells its delegate after running didChangeHighlightedOrSelected(). Nothing registers it with the QML type system, so a QML file cannot declare one. The other controller and model headers are getting declarative registration too. Most of those are marked uncreatable because C++ builds them. This one differs: a cell view should be able to make its own state object and bind highlighted and selected. So I register it with QML_ELEMENT, include qqmlregistration.h, and leave it creatable.

For QML to create it, the constructor has to work with no arguments, or at least with only an optional parent. That still needs a look. The delegate is probably set from C++ later, so a state object with no delegate must not crash when it changes. A test should instantiate the type from QML, set highlighted and then selected, and check that highlightedOrSelected follows and that the change signal fires.